When an installed model's weights file is cut short or changed after it arrives, `model list` still calls it verified and nothing records that it is broken. Listing and reading an installed model should flag such a file as damaged, and never as verified. That way users learn the model is unusable before they try to run it.

Right now an installed model record carries a descriptor, a path, an install time and a verified flag, and its compact JSON ends with "verified". The trouble is that the verified flag reflects what vouched for the file when it came in, such as a published digest or the install-time check. If the file is later truncated or grows, listing still reports it as verified. I want the record to carry a damaged flag. It should be derived when listing or reading by comparing the file's size with the size the record gives, with no hashing and no writing back to the sidecar. Verified then becomes verified and not damaged. When no size is recorded, the file is not called damaged. For a catalogue entry with no sidecar, the catalogue's size probably applies.

The JSON form gains "damaged" after "verified", so this record test has to expect the key in that position, written as false for an intact model. Verification also has to interact with the flag. A digest match should record the file's real size and clear damaged. A mismatch should keep the recorded size and stay damaged. The CLI list should print DAMAGED in place of verified. Tests should pin down the key order, the cut and grown cases, the unsized case, and that the sidecar's own verified flag remains untouched.